The command-line tool prints the package list as a JSON array using its own hand-written encoder. The rest of the project has its own way of encoding a package as JSON, so the two can drift apart in field order, escaping or number formatting, and scripts that consume the CLI output would see a different shape from the repository JSON. The CLI should produce each package record exactly as the project's shared encoding does. If a package cannot be encoded, the tool should report "vexlo-cli: cannot write the packages" and exit with a failure code, not print something malformed.

Today `PackageArrayWriter::write` builds each record by hand. It writes the id through `appendUuid` as uppercase hex with dashes. It writes the strings through `appendString`, which escapes quotes, backslashes, slashes and control characters and copies everything else through as raw bytes. It writes `ratings` only when present and formats numbers with `std::to_chars`. That is a second copy of the package-to-JSON rules. The comment on `appendString` says it mimics "the platform's encoder", so it was already meant to mirror another encoder. Any change to that encoder, or any subtle difference in escaping or UUID case, silently makes the CLI disagree with it. The hand-written path also cannot fail, so it never has to decide what to do with a package that should not be emitted.

I'll delegate each record to `RepoJson::writePackage(package, m_record)` from the model layer and keep the writer for what it is good at: commas, brackets, chunked buffering and flushing to the `FILE*`. That removes `appendUuid`, `appendString`, `appendNumber` and the `<charconv>` include. I'm not patching the local escaper to match, because that keeps two implementations alive and the drift problem stays. The shared function reports failure with a bool, so `write` has to return bool as well.

The order inside `write` matters. I call the encoder first and only then touch `m_first` and add the separator. A rejected record therefore leaves no dangling comma and no half-written object in `m_buffer`. I reuse a single `m_record` member rather than a fresh string per package so the allocation is kept across records. I still need to check whether `writePackage` clears or overwrites its output string. If it appends, the reused buffer would accumulate previous records, and I'd have to clear it first.

In `Cli::parse`, I track a `written` flag with `written = written && writer.write(package)`. The short-circuit means that after the first failure no further packages are encoded. `finish()` is still called unconditionally, so the closing bracket goes out and whatever was buffered is flushed. Then `!writer.finish() || !written` reports the error and returns 1. So stdout holds a syntactically closed but truncated array, and the exit status tells the caller not to trust it. Earlier chunks may already have been flushed once the buffer reached `chunk`, so there is no way to retract them anyway. The exit code is the real signal.

Other code needs a look too. The shared encoder's output should be checked against what the old CLI produced: field names, UUID case and the escaping of `/`. If it differs, the change in CLI output is intentional, but anything downstream that parses it byte for byte should be reviewed. The empty-list early return above the writer stays as it is.

A test should pin down that the CLI record for a package equals what `RepoJson::writePackage` produces for it. It should cover a package with and without `ratings`, and strings containing quotes, slashes and control characters. A list of several packages should come out as a valid array with correct commas. A package the shared encoder rejects should make the command exit 1 with the "cannot write the packages" message, and the output should not contain a stray comma or partial object for it.